The frequency statistics run their count queries with a private prepare-and-exec routine that looks at neither the prepare step nor the bind step, so a statement that fails to prepare gets reported only through whatever the later exec says. Every statistics and history reader does this differently. Running a statement and reporting its failure should work the same everywhere.

Right now `frequency` builds a `StatsStatement` for each count run, calls `s.prepare(db)`, and then treats `!q.exec() || !q.next()` as one failure taken from `q.lastError()`. The same prepare, bind, exec and check sequence is copied into the table reader, the trend loader, the five-elements rebuild, omission and history. HistoryQuery's `run` already checks whether prepare succeeded, so I want every caller to go through one shared `Query::run` that returns a `Query::Rows` with a query and an outcome. I am choosing this over patching each statement's own `prepare` because those per-statement `prepare` methods are part of what gets replaced.

Here the query has to return exactly one row. I keep two separate checks. A run that fails passes its outcome through unchanged. A run that succeeds but has no first row still fails with the query's last error text, as it does today. The shared runner probably defaults to a forward-only cursor, and that is fine for reading a single row. A test should check that each footer column is filled from a real range, and that a missing table produces a failed outcome with empty footers.